The UI sources are formatted inconsistently. Some lines are wrapped at a narrow width, others run long. Some aggregate initializers are packed several fields to a line, and trailing comments line up differently from one block to the next. Every file touched shows this mixed style. Hand-made cosmetic edits then bury real changes in review noise, and reformatting one file by hand just moves the disagreement around. I want the ledger query page brought into line with the project's configured formatter, together with the other pages and the result list. Behaviour, object names, geometry and captions must stay exactly as they are.

This file builds the two ledger query pages from the kIssueLayout and kReceiptLayout tables. Each table is a PageLayout aggregate that holds, in order, the page name, some coordinates, the criterion rows, the time-range radio, the two date pickers, the separator, the preset buttons, query and export, the totals labels, the list name and its columns. Right now these initializers pack several fields onto one line in no consistent pattern. The constructor and RunQuery wrap at a narrower width than the surrounding code uses elsewhere. The cause is simply that the files were never run through one formatter with one configuration.

I plan to run the formatter over this file and its siblings rather than tidy things by hand. The other pages (projects, operators, stock overview) and the result list need the same treatment in the same pass, so the whole tree settles on a single style at once. A hand edit would only agree with my taste. The tool's output is reproducible, and anyone can regenerate it.

The layout tables are the interesting part. Both end with a trailing comma, and the formatter takes that as a request to put one element per line. So every PageLayout field will land on its own line, and so will the column pairs, because they no longer fit on one line at the wider width. That makes the tables longer. It also makes it much easier to see which value fills which field, and that matters because the aggregate relies purely on position. I'll keep the trailing commas for that reason and won't hand-pack the fields back together.

Elsewhere the wider limit joins lines the old wrapping split. The presets array becomes one line, and so do the AppendStreamed lambda and the MakeButton signature. The ReportStatementError call still doesn't fit, so it breaks after the opening parenthesis instead. The trailing comment on the start/end pickers loses its extra padding, because alignment is now computed against its neighbours. In the result list the pending_ comment moves to line up with the one above it. In that file the formatter also splits the one-line do/while onto two lines. It wraps AppendRow's call oddly, putting all the arguments on a line of their own after the opening parenthesis because a lambda follows. Both look slightly strange, but I'll accept the tool's output as it stands so a future reformat doesn't fight it.

Every string literal, coordinate, widget name and caption has to come through unchanged. Many of them are Chinese object names that other code probably looks up by name, so even a stray whitespace change inside a literal would matter. The formatter doesn't touch literal contents, but I'll still scan the tables closely. The receipt layout has two criteria and the issue layout has three, and the column lists differ in length between the two, so a misplaced brace would be easy to miss. Whether a formatter configuration file also has to be added or adjusted to produce this width still needs a look.

There is no new behaviour to test. The check I can make is that the build is unchanged and the pages look identical: same control names, geometry and columns. The useful safeguard going forward is a format check run in continuous integration, which fails whenever a file differs from the formatter's output. That stops the drift from coming back.